The updater installs a downloaded file once its unpacked data matches the CRC-32 in the patch list. A CRC alone is weak evidence. Lists can already carry each file's size and SHA-256, and the updater should refuse any file whose unpacked data does not match them. Older lists that lack these fields must keep working.

Today the download thread keeps the patch list as plain strings. Both listF and ListWithUpdate are vectors of std::string. Each line is split on a field separator, the name comes from field 0, and the expected CRC comes from field 1 if there is one. DownloadFile and ExtractFile take only a name, so at extraction time nothing is known beyond the name and whatever CRC gets looked up again. The publisher now writes size, SHA-256 and packed size into the list. Splitting strings would push those fields through loose positional parsing. Instead I carry the parsed PatchEntry through the scan, the queue and the download, so ExtractFile can check everything the entry vouches for.

The header change is small: switch the vectors to PatchEntry, change the two signatures, and include PatchEntry.h. In the source file I check the CRC on every file. Size and SHA-256 are checked only when the list gives them, so older lists still load. The data is checked block by block while it decodes. The transfer into the temporary file also stops once it grows past a limit. Tests should cover a wrong size, a wrong hash, a list without SHA-256, and an oversized body.